Help pages converted from RTF lose all their navigation. A table of contents, or a "see section X" cross-reference that a word processor writes as a HYPERLINK field, shows up as dead text, and bookmarks vanish, so nothing in the help browser can be clicked to jump anywhere. Links to a bookmark in the same page should jump to that place, and links to web addresses should work too. Any other kind of address must stay plain text. A field's result should show as before. Large or nested documents must still keep the page within the browser's existing size limits.

Today the reader drops every part of this. `fldinst` is in the `IsSkippedDestination` list, so a field's instruction is thrown away and only its `\fldrslt` text comes through, unlinked. `{\*\bkmkstart name}` fails in a different way. The `\*` sets the destination to Skip before the control word is read, so the bookmark is passed over like any unknown destination. `HtmlPageWriter` has no notion of a link or an anchor, so even with the data in hand there is nowhere to put it.

The starred case needs a small trick. I can't just list `bkmkstart` as known, because Skip is already set when the word arrives. So `\*` will record `starred_` and the destination it came from in `starredFrom_`. The next control word consumes that flag. If it is `bkmkstart` or `fldinst` and the group was plain Text, it takes the destination back. Checking `starredFrom_` means a bookmark inside a header or some other skipped group stays skipped. Opening or closing a group clears the flag, so it never outlives the word that follows it. `fldinst` without a star is handled in `TextWord`, next to `field` and `fldrslt`. `bkmkend` replaces it in the skip list, since the end of a bookmark carries nothing I use.

Fields nest, as in a TOC field whose result holds HYPERLINK fields. So I keep a small stack of open fields, each recording the depth of its `\field` group, its instruction and its resolved link. The entry is popped when that group closes. Instruction and result only count when their group is a direct child of the innermost field (`InInnermostField`). Otherwise the instruction is skipped and the result stays plain text. The instruction accumulates characters across nested groups, because Word splits it into `{\f0 HYPERLINK ...}{\f0 \\l "_Toc1"}`, and those groups inherit the FieldInstruction destination. At `\fldrslt` the target is worked out once from the instruction. `GroupState` then carries only a 1-based index into the field stack. That is cheaper than copying a string into every nested group, and `Link()` bounds-checks the index anyway. The set of allowed schemes lives in the hyperlink helper, which I still need to check against file: and javascript: addresses.

Bookmark text is collected up to `kMaxAnchorNameBytes * 4`. On close of the group at `bookmarkDepth_` it becomes `page_.Anchor(AnchorName(...))`, which probably trims and cleans the name the same way links refer to it. The font-name UTF-8 cut moves into a shared `CutUtf8`.

Edge cases are mostly about limits. There are at most 16 open fields and 1024 instruction bytes. Beyond those, results fall back to plain text. No field is tracked when nesting is past the tracked depth. On the writer side, `Text` and `LineBreak` take a link, and `OpenRun` starts a new run when the link changes. Each run with a link wraps its span in `<a href>`, closed with `</span></a>`. `Anchor` closes any open run, so it never sits inside a link. Each page takes up to `kMaxAnchors` (4000) anchors, and each anchor counts as a format change against `kMaxRunsPerParagraph`, so a bookmark-heavy paragraph can't grow without limit. Addresses are escaped for the attribute, so `&` becomes `&amp;`.

Tests should cover several cases:
- a bookmark becomes an `<a name>` before the bold run;
- `HYPERLINK \l "intro"` yields `href="#intro"` and the following text is unlinked;
- formatted results with the instruction split into groups, with no tooltip text leaking;
- links nested in a TOC field across a `\par`;
- an escaped web address;
- file: and javascript: addresses rendered as plain text with no `href`;
- a field without a result rendering nothing.